The builder's file stat cache records only a file's size and last write time next to its name hash. A file can be replaced or edited in a way that keeps both unchanged, for example when it is swapped for another file with the same size and an old or restored timestamp. The cache then vouches for content it never saw. The cache should also hold what identifies the file on disk and when its metadata last changed. Lines in the older, shorter form must stop being trusted, so the builder looks at those files again instead of assuming nothing changed.

Today ParseFileStatCache reads each line as exactly three unsigned decimals: name hash, size and last write time. It rejects a zero name hash, signs, overflow, stray characters and any other count. AppendFileStatLine writes those same three numbers with to_chars, ending each line in "\r\n". Size and write time alone are weak evidence that a file is the same one. Its change time, which a tool that resets the write time cannot move back, and its device and inode (or volume serial and file index on Windows) are much harder to fake by accident. The platform stat has to carry those first. PathStat and the directory listing's FillStat both need to fill a change time and a FileIdentity. The dangling-link branch and Windows entries that are not regular files probably leave them zeroed.

I keep the text format and simply widen it to six columns, using one count shared by the reader and the writer, so the two cannot drift apart. I do not add a version header. The parser already drops any line without exactly the expected count. An old three-number line is therefore skipped on its own, and the file is treated as unknown, which is the cautious outcome. A ToCachedStat helper will map a platform stat onto the cached record in one place. The equality on CorvaneFileStat probably needs to compare all five fields, which I should check.

The test should round-trip a written line with every field set, including the largest 64-bit value as the name hash. It should check that three-, five- and seven-number lines are all rejected. It should check that the first entry for a repeated name wins, and that a final line without an ending still parses with its change time and node intact.